Opening a picture file that does not exist reports that it is too large to load. That sends the user looking for a memory problem when the name or path is simply wrong. It should say that the file does not exist and name it.

Today OpenDIB goes straight from its early checks to looking up the codec for m_nFileType and decoding. A missing file therefore fails inside the decoder, and that failure ends up reported as "too large to load". I plan to stat the path first. Only when stat fails with ENOENT or ENOTDIR do I set m_nErrorNumber to ERR_MESSAGE_IS_DETAIL and build "The file … does not exist." into m_strErrorText. Then I call ShowWarning and DestroyImage(true), as the other failures do, and return false. ENOTDIR covers a path where some component is a plain file. Other stat errors, such as a permission problem, still go to the codec, so I don't invent a cause I haven't confirmed.

The CLI's Failure function also needs a change. It prefers the generic GetErrorText when a message was already shown, so it has to pass detail messages through unchanged. Tests should open a nonexistent path and a path under a regular file, then check the error number, that the text contains the file name, and that the image is left empty. A CLI run on a missing input should print the same text.